The HTTP client connects wherever a URL points: any host, and any address that host resolves to. Callers need to limit this. Hosts outside the configured web folders should only be reached at public addresses, and some URLs should not be fetched at all. A refused fetch must send nothing and must be reported distinctly from an ordinary fetch failure.

Today `get` parses the URL, resolves the host, connects to the first endpoint, in resolved order, that accepts the connection, and keeps that connection for later requests to the same host and port. Nothing looks at where the connection goes. I will add a `policy` member to `HttpClient` that defaults to unrestricted, so existing callers behave as before. Before building the request, `get` asks the policy for a route for the target. A Refused route throws `HttpRefusedError` with an empty address.

On the PublicOnly route, `open` checks every resolved address before it tries to connect. I refuse the host if any of its addresses fails, rather than dropping the bad ones, so the outcome does not depend on which endpoint happens to connect. A reused connection never resolves again, so its peer address is checked before each request as well. Asio addresses need converting to `QHostAddress` so the public-address test can read them. `HttpRefusedError` derives from `HttpFetchError`, so existing catch sites still work while callers can tell the two apart.

Tests should pin down four things: a refused URL sends nothing; a loopback server under PublicOnly is refused and the refused address is reported; a reused connection is rechecked; and the unrestricted default still fetches. Web-document tests that fetch from the local server probably now need `DOC_URL` pointing at it so it counts as a web folder. A test server on port 80 may help match URLs written without a port.